Timeout tests against the fake cloud server use canned delays only a little longer than the client's timeout. Those tests are slow and depend on timing. The fake should be able to stay silent well past any client timeout and still shut down promptly, so that these tests stay fast and reliable.

Right now the fake's handler applies delay_ms with a plain sleep_for. The timeout tests therefore pick delays just above the client timeout: 700 ms against a 300 ms client in the NFSe DELETE test, and 1500 ms against 200 ms in the REST test. That margin is fragile. Raising the delay doesn't help, because the destructor's server_.stop() and thread_.join() then probably wait out the whole sleep, and every test pays for it. What I want is a silence that can be interrupted. So the wait goes on a condition_variable under the existing mutex_, with a stopped_ flag. The destructor sets the flag and calls notify_all before it stops the server. The predicate form of wait_for covers spurious wakeups, and it also covers a request that arrives after shutdown has begun.

With the wait interruptible, I can add a named constant of ten minutes for "silent until stopped" and use it in both timeout tests. The 700 ms delay on the email POST stays as it is, because that test checks that EnviarEmail waits its own longer timeout and does not fail. The tests should show that the timeout exception still fires and that teardown no longer blocks on the canned delay.